Making many objects whose spec sets only plain values leaves garbage behind. When `make` clears its marks on a context that shares its table, that context's own word block is no longer named by anything, yet it stays in the frame until the next collection. Such a buffer should be reclaimed at once, so that object creation does not grow the heap.

Today, when clear_assigned meets a context with kSharedTable, it points data3 at the shared table's block, sets kBorrowedWords and returns. The old block in data3 is then orphaned and waits for the collector, so a loop making objects piles up dead word blocks. In the common case nothing was allocated after that block, so it is still the top of the current frame's bump heap. Rolling the heap pointer back and handing the node straight back to the free list costs almost nothing. A general free routine inside frames is not an option, because bump frames cannot free from the middle.

I am declaring the function in the header with its contract. It answers false and does nothing unless several things hold. The allocator must be initialized and not collecting. The node must be young, below node_high, and no higher than free_head, so the free list stays ascending. The buffer must be framed and neither big nor heap-backed. The frame must not be an image. The buffer must end exactly at f.heap. When it succeeds, it poisons the freed bytes and decrements live_nodes. Tests should show that an earlier buffer is refused, that the node and address are reused by the next allocation, that giving back twice fails, that verify_heap stays clean, and that heap-backed buffers are refused.